A custom mission can place an object or waypoint "near" another object, which may itself be near another, and so on. The game only follows a limited number of these near references in a row (eight). Past that, it treats the offsets of the object where it stops as map coordinates, so the point ends up somewhere unrelated. Today the mission checker accepts such chains silently. It should reject any object or waypoint whose near chain is longer than the game follows, and name the line, the field and the object the chain leads to.

`position_in_range` takes a resolved location (`CustomResolved`) and only checks that x and z lie within ±`CUSTOM_FEET_MAX`. Otherwise it reports the x and z the point comes to, beyond -`CUSTOM_FEET_MAX`..`CUSTOM_FEET_MAX`. The resolver follows near chains to the end, so a long chain looks fine here, while the game stops after eight links and misplaces the point. I want the resolver to record where it would stop, as a `unfollowed` index that stays negative when the whole chain is followed. `position_in_range` then reports this first, before the range test, because the coordinates it would test are not what the game uses. The resolver side and the `CUSTOM_NEAR_FOLLOWED` constant still need adding and a careful look at how links are counted.

I could have put this in a separate pass over the objects. But `position_in_range` already runs for every object and waypoint with a path, so both get the same message for free. The message says how many references the game follows, which object the chain leads to, and what the game does instead. That way an author sees why a legal-looking file is refused.

The test adds a `chain(n)` helper: a target o0 and n trees, each near the one before, one per line. It pins the boundary at exactly eight. A chain of eight passes. A ninth object fails with the error at line 12 on objects[9].near, leading to objects[0]. A waypoint near o8 is itself the ninth link and fails the same way. A case where o0 sits near the start place and eight trees hang from it must pass. That pins that a reference to a named place probably doesn't count as one of the game's object links. The small tidy-up in `share_objectives`, which builds `named` by push_back instead of indexed assignment, is incidental.